The progress line on standard error only appears once a run has gone on for longer than one second, and that one-second wait is hard-coded. The wait should be settable by whoever starts a run. That way tests can exercise the progress line without slow runs, and other callers can pick their own threshold.

Today RunStreams carries the progress flag and outOnTerminal, but the delay before the progress line shows lives elsewhere. In the run code it is a file-local constant, progressDelay, set to one second, and ProgressLine::Update checks it against time since start. The progress code is being moved out of that file (it now pulls in RunOutput.h and GenerateRun.h), so the constant has to live somewhere anyway. RunStreams is the natural home because it already describes how err is used. I add a std::chrono::milliseconds progressDelay there with a default of 1000. Existing callers then keep the one-second behaviour, and the comment on progress now refers to the field. The header needs chrono.

Whatever replaces ProgressLine probably needs to take the delay from RunStreams rather than from its own constant. That wiring still needs a look. A delay of zero should make the line show on the first update. A test should pin down exactly that. It should also check that the default stays one second, so nothing shows for quick runs.